Exporting a long report to Excel today first loads every row into memory and then builds the whole workbook in memory, so big exports use too much memory. Long exports should stream row by row. The workbook, the messages and the file name should stay as they are. A database failure partway through should leave no half-written file behind.

Today ExportToExcel takes a RecordArray that holds every row, which probably comes from RecordsetToArray. It writes the title in row 0, the captions in row 1 and then each cell from row 2, all through a Writer opened with plain workbook_new. That means the rows are held twice: once in the array and once in the workbook's memory, with texts kept in a shared string table. I want a second entry point that takes a row source, a callback that hands over one QStringList per row. The Writer gets libxlsxwriter's constant_memory option, so each finished row is flushed to a temp file and texts are written inline in their cells.

Both entry points should share a single writeWorkbook helper, so that the folder, the reserved name, the "导出完成！" message and the open handler all behave the same. The streaming path can't know ahead of time whether there will be any rows, so the helper counts them. With zero rows it removes the file it just wrote and shows "无记录导出!". An exception from the source that is not ExportFailed must delete the partial file and then rethrow. Tests should pin down that an empty source leaves no file, that a throwing source leaves no file and the exception reaches the caller, and that the cell contents match ExportToExcel.